When the save slot refuses a change on the staff contract screen, the game and the slot disagree afterwards. A failed contract signing still leaves the new months, wage and contract kind on the staff member in memory, even though the slot never took them. A failed termination can also leave the staff file closed underneath the staff screen, which expects it to stay open. A refused change should leave the staff member exactly as the slot has him, and the staff screen should keep working afterwards.

Today `sign_staff_contract` sets `contract_months`, `wage` and `contract` on `staff_rec`, then writes through `change_slot`. If that fails it just returns, so the edited record stays in memory and can be written later by some other save. `cmdterminate_Click` already copies `before` and puts `staff_rec` back by hand on failure. But when the slot change fails it probably closes the files it had open, and `staff_file` is then closed while the staff screen is still showing.

For signing, I'll use the `store_record` helper the other record screens are moving to. It is given the stem, the position to write, the `before` copy and `staff_pos`. It probably writes inside the slot change and puts the old record back when the slot refuses. That replaces a hand-written restore that would otherwise be copied into every caller. Termination does more than one write (posts, money, clear-up, the record), so it stays one slot change, now through `change_slot_or_put_back`, with `staff_rec = before` as the put-back step. Before the change runs I note whether `staff_file` was open. Inside the change I reopen it if it was open and has since been closed, and after the change I reopen it again so a failure never leaves the screen without its file. I need to check that `open_again_if_closed` really does nothing when the file is already open.

A test should make the slot refuse a signing and check that `staff_rec` equals the record from before the edit. It should make a termination fail with the staff file open and check that the record is restored and `staff_file` is nonzero afterwards. On success, both paths should still refresh the roster and go back.